The expander can only take a setup that ships as a folder of loose files: setup.exe, install.cfg, finstall.cfg and numbered segment files, with a disk prompt for each segment it doesn't find. We want a single self-contained setup program that carries all of that and unpacks without disk prompts. When the setup records checksums for its parts, a damaged part should stop the run with a message that names it, instead of being installed.

Today RunExtraction calls SegCompEZ1.ExpandSet. SegCompEZ1SegBefore then asks up to kDiskRequests times for each missing segment file in SourceDir. StartFirstSegment loads the configuration from SourceDir and copies the three kSetupFiles into ExtractDir with setup::CopyFileTo. Everything assumes loose files. I'll put the source behind a parts object found from the running program's path and SourceDir, and keep it in the TUNZIP as parts_. The segment reader gets a store it opens segments through, so TSegCompress reads a stream rather than a TFileStream. In one-file mode the prompt count drops to zero. Placing setup.exe differs from placing the configuration files, so PlaceSetupFile handles that one by name.

When the parts are checked, I copy the configuration files first and load from ExtractDir. Loading from SourceDir would read bytes other than the ones that were verified. Unchecked setups keep loading from SourceDir and copying inside the progress loop. A checksum failure has to show its own text in the box, while other errors keep the generic kExpandErrorMessage with the reason only in the log. So FailExpansion becomes Fail, taking a log line and a box text separately. After expansion, CheckUnread catches damaged parts that were never read. The startup path that changes into a /DIR installation also has to skip that jump when the program carries its own setup. Tests should cover one-file expansion with no prompts, a corrupted part named in the message, and checked folders loading their configuration from ExtractDir.